When a program is launched on Windows (especially under Wine on a loaded machine), the launch occasionally fails for reasons unrelated to the program itself. Today that single failure is final and the caller gets empty output with no explanation. Launches should tolerate these transient failures, and a launch that truly cannot start should report why.

Today run_program sets up STARTUPINFO with the redirected handles and calls CreateProcessW exactly once. If that call fails, the wait and exit-code retrieval are skipped, run.out and run.err are filled from the temporary handles, which are probably empty, and nothing records that the start failed. Under Wine on a busy machine CreateProcessW sometimes fails spuriously, so a test or tool sees a mysterious result. A failed CreateProcessW ran nothing, so repeating it cannot double any side effect. I'll loop up to three attempts, with a Sleep(200) before each retry, and keep the last GetLastError value.

If every attempt fails, I'll append a message with that error code to run.err after reading the streams. That way the caller sees a cause instead of silence, and any stderr content stays intact. I'm not adding a retry count parameter, because three short attempts are enough for a transient hiccup and keep the worst-case delay small. The success path stays as it is. A test can point the launcher at a nonexistent executable and check that run.err mentions the start failure and its error number.